Exiting the program drops codes typed in the editors but not yet sent to the Tarvex, such as a new lock code, without asking. File Open already asks about these. Exit should ask too, before asking about saving. File New should name itself in its question, not say "Opening another file".

Right now settleUnsaved applies the editors' pending edits. Only when it is given true does it call mayCloseEditors, and it always passes the text "Opening another file", even when File New calls it. After that it asks about unsaved data. fileExit calls applyPendingEdits directly and never calls mayCloseEditors. So a lock code that waits to be sent disappears without a question. On the unsaved path it also calls settleUnsaved, which applies the edits a second time. A bool parameter cannot carry the command's wording, and it cannot let Exit ask about waiting codes without also asking to save.

I'll split the function in two. settlePending takes the text that names what the command does, with an empty string meaning don't ask. askToSave holds only the save question. New passes "Starting a new file". Open passes "Opening another file", or nothing when New has already asked. Exit passes "Ending the program" before it checks DataSaved, so the waiting-code question now comes even when the data is saved. The order matters: the code question comes first, and answering No keeps the program running without a save question. The comments on mayCloseEditors in the hooks and in the window header should mention the program's end. The waiting-codes test for Exit then answering Yes to saving must now script two Yes answers. A test should also cover Ctrl+X from outside a text box.